When a prepared picture's texture levels are already decoded into memory at the right size and format, the only way to fill a texture is to lock each level, copy the bytes in and unlock it. The OpenGL texture should instead take those ready bytes directly, skipping the copy, so that loading pictures is faster and uses less memory.

Today GlTexture::UnlockRect unlocks the level's PixelStore. For level 0, when the lock was writable, it makes the context current and uploads the locked area from the processor copy, then lets the copy go unless it is being kept. The base Texture now has a virtual that takes a whole set of stored levels and returns E_NOTAVAILABLE by default. AdoptTextureLevels checks each level's lock state, format and size and then moves the bytes in. So GlTexture needs an override that calls AdoptTextureLevels, bails out on failure (levels untouched, caller falls back to locks) and then uploads level 0 over its full width and height. I move the upload tail of UnlockRect into UploadTopLevel so both paths share it. A second copy of the upload code would be the other choice, and the two would drift apart. The lower levels stay in their stores as they came. The empty anonymous namespace is leftover clutter and can go.

One thing to check is that UploadTopLevel still handles the case where the processor copy is kept after a later lock, and that it frees the copy after the first upload. E_DEVICELOST from MakeCurrent is then the failure an unlock would report, which matches the contract. A GL-side test probably needs a look, to mirror the soft test: after adopting, the picture draws as the adopted texels and the lowest level's bytes are the adopted pointer. A mismatched level count or a locked level should return E_INVALIDCALL with nothing changed.